The memory check that runs before estimation charges every pack diplotype the same fixed worst-case cost. It ignores how many distinct haplotypes a pack lists. It also charges diplotype-block entries to every pack, even when a pack shares its genotype's list. As a result, runs that would fit are refused, and the reported limit does not match what the run would really hold. The check should instead add up what each pack actually takes. The refusal should then report the limit and the mean bytes per diplotype that follow from that sum.

At present `bytes_per_pack_diplotype` is a constant: the size of one `diplotype` plus one `diploclass` plus `em_kernel::bytes_per_diplotype()`. `diplotype_limit` divides the memory budget by that constant, and `mk_combi0` refuses when `pack_diplotypes` exceeds the quotient. That constant overcounts in two ways. The diplotype block is held once per distinct genotype, not once per pack, but every pack pays for it. The EM kernel's cost also depends on the number of haplotypes in a pack, not only on its diplotypes, so a flat per-diplotype figure cannot be accurate for both small and large packs.

I will replace the constant with `pack_bytes(pairs, haplotypes, first_of_genotype)`. It charges a class entry per pair, adds the block entries only for the first pack of a genotype, and asks the kernel for its own per-pack size through `em_kernel::bytes_for_pack`. That kernel function needs to exist and to agree with what the kernel allocates, so I have to check it. `mk_combi0` sums this over subjects while it counts. A pack's haplotype count is 2^(het + unknown), since its diplotypes list every free pattern at those loci. I considered comparing the byte total directly with the budget. Instead I keep the refusal in terms of diplotypes, so `diplotype_excess` stays in the same shape. The mean bytes per diplotype is rounded up, which keeps the check conservative. `diplotype_limit` now takes that mean as a parameter and clamps it to at least 1. When there are no pack diplotypes the mean is 1.

The tests that build budgets from the old constant have to use `pack_bytes` instead. The refusal test should pin down `bytes_per_diplotype` as the ceiling of the summed `pack_bytes` over the run's diplotypes, and `limit` as the budget divided by that mean. The default-limit test should pass an explicit per-diplotype figure.